MIDI handling in the Vantrel synth needs to be fit for the audio thread. Learned controllers and MIDI program changes now change parameters straight from the audio thread. Today the header documents OnParamChange, ApplyParameter and AllNotesOff as "any thread, instance lock" only. Nothing in the interface says these paths must never throw or allocate. Their declarations should state which threads really call them and promise not to throw, matching the base Synth class. That way a real-time path cannot quietly pick up throwing or allocating code.

Right now Vantrel's header describes OnParamChange, ApplyParameter and AllNotesOff as callable from any thread under the instance lock. ProcessMidiMsg and ProcessDoubleReplacing are marked audio-thread only. None of them is noexcept. The base Synth class is moving to noexcept for OnParamChange, AllNotesOff, LearnStep, TakeLearnController, MidiProgramChange and OnLearnFinished. An overriding function cannot have a looser exception specification than the virtual it overrides, so Vantrel's overrides must become noexcept as well, or they will not compile.

The deeper reason is that the audio thread now reaches these functions. A learned controller or a program change runs OnParamChange, and through it ApplyParameter, on the audio thread. I update the thread comments to say exactly that. ProcessMidiMsg's comment should explain the split: learn takes its controller at once, and other messages wait in the queue for their control period. AllNotesOff's comment becomes "audio thread, or any thread under the instance lock". RestoreFrequencyParameter keeps its current declaration. In ParameterDispatch.cpp, OnParamChange still takes the recursive mutex. Locking on the audio thread is already the instance-lock contract for processing, so I leave that alone. I should still check that ApplyParameter's branches really do not allocate or throw. Marking a function noexcept only turns an escaping exception into std::terminate.

A test should send a learned CC and a program change through ProcessMidiMsg and check that the parameter changes inside the block. It should also check that a cutoff change while no voice is active sets the glide value directly, with no glide left pending.